The picture frame's preview does more work than it needs to. Every repaint converts and draws the whole bitmap at the current zoom, even when only a small strip is exposed. Run-length bitmaps are also fully decoded when a project or file is read, and their pixels stay in memory, which can reach 64 MiB each. I want repaints to draw only the exposed area and to convert each shown bitmap once. The converted image should be dropped when another bitmap is shown, when the page is hidden, or when the frame is detached. A run-length bitmap should be decoded only so the preview can draw it, and its own pixels should not stay decoded afterwards.

Today TPictureFrame::PaintBoxPaint hands the picture's graphic to StretchDraw with the full zoomed rectangle, image Width and Height times FZoom. It does this on every paint event. Nothing remembers a converted image between paints, and nothing looks at which part of the paint box Qt actually exposed. On the bitmap side, LoadFromBytes decodes a run-length stream into FPixels straight away, so every loaded RLE picture carries its full pixel array even if nobody ever looks at it.

I plan to give the frame a preview member, FPreview, that holds a converted image for the current graphic. Its StretchDraw will take the paint box's ClipRect and draw only that part. ShowPicture sets the graphic on it, and so does each paint. Setting the same graphic again must keep the cached image, and setting a different one, or null, must drop it. A hideEvent override on the frame will call Release, so a page that is not visible holds no converted copy. An alternative is to keep the cache inside TBitmap, but then the bitmap's own decoded rows would stay alive, which is exactly what I want to avoid for run-length pictures. Keeping the only decoded copy in the preview lets the bitmap stay encoded. For that to hold, the preview must decode into its own image without leaving the bitmap's rows decoded. On the bitmap side I will decode rows lazily on first row access and add ReleaseDecodedPixels.

Order matters in ShowPicture. The fields after it can raise, for example when BitmapSize cannot be built for a run-length picture and reports "Invalid bitmap format." So the preview must get its graphic before any of that runs. Otherwise the frame would keep painting the previous bitmap's cache. In that failure the paint box keeps the size it had before, so the preview paints the new bitmap into the old area.

I will test this in the frames suite. A small helper fills a red image the size of the paint box, paints through PaintBox->PaintTo with a given exposed rectangle, and returns the result. The first test checks that every pixel inside the exposed rectangle matches the bitmap's grey at zoom 2. It also checks that every pixel outside it stays red. That pins the clipping without depending on how the preview is built.

The second test tracks the cached image through its cacheKey. Selecting another bitmap leaves the image null until the next paint. A partial repaint does not change the key. Pressing Escape in edTextId shows the same bitmap again and must not change it either, and neither must a later full repaint. Switching to tall drops the image again. Selecting the section node activates tshSection while the frame still points at tall, and the image must be null. Going back to tall paints correctly again. Calling ShowPicture(nullptr) must also leave the image null, because a detached frame should hold no copy before its bitmap is deleted.

The third test imports a plain bitmap and then a hand-built run-length one whose size cannot be built, and expects that one error. The frame's paint box should still be 8 by 4 from the plain picture. The run-length bitmap should report PixelsDecoded false both before and after painting. The painted pixels should show the stream's rows, with the bottom row first in the file. That test needs a testbmp::RunLength8 helper, so the existing Rle8 builder in the bitmap tests can call it too. The project-file and bitmap suites also need cases for the 64 MiB limit, now checked when the file is read, and for RLE staying encoded through load, size and save.